The window now has a DNS-SD source, so a test that starts the app under its isolated environment could reach the machine's system bus. Through it, the real avahi-daemon would browse the real network for hosts. Tests must stay off the real system bus, so their results depend only on what the test itself feeds in.

Isolate already points the child at the test's own display. It drops WAYLAND_DISPLAY, XAUTHORITY and the AT-SPI bus address. The comment requires that only the test's own session bus is used. It says nothing about the system bus, and DBUS_SYSTEM_BUS_ADDRESS is left as inherited. Without that variable, D-Bus clients fall back to the well-known system socket. Since the dialog now starts a DnsSdSource when dns-sd is among the sources, and both sources are the default, a launched app would talk to the desktop's avahi-daemon. It could then show real hosts in the lists. I'll set DBUS_SYSTEM_BUS_ADDRESS to a unix path that does not exist. Removing the variable wouldn't do it, because that only brings back the default socket. The connection then fails. Because the daemon connection happens on the source's own thread, start-up shouldn't block on it.

The DNS-SD unavailable path becomes the expected state under test. It writes a line on stderr, and the empty lists show a notice that DNS-SD hosts are not listed. Tests that check empty-list text or stderr probably need a look. A test could launch with the default sources and check that no DNS-SD rows appear and that the unavailable notice is shown. I'll extend the comment above Isolate to explain the system-bus override.